Several of the graphics output helpers misbehave on edge-case input instead of producing a sensible result. A negative packed colour yields colour components below zero that no output format accepts. Writing a points line with a starting column of 0 does not place the values straight after the command. A clip window whose corners fall beyond 32-bit range wraps to the other side of the page. Asking for a filled polygon with no points reads a point that does not exist. Each case should give the nearest valid output, or nothing at all, rather than garbage or a crash.

colour_components hands the packed colour to yypalrgb and returns whatever components come back. For a negative packed value those components come out below 0, which no output file can take. I clamp each of r, g and b to 0..255 after the split, since 0 is the nearest value a file accepts. I do this here rather than in the writers, so every caller gets components in range. The packed helper elsewhere now masks to the low octets as a separate guard.

hpgl_points_line pads the command to column from - 1 with resize. With from equal to 0 and an unsigned size_t, that subtraction wraps to a huge length, so resize either throws or tries to allocate far too much. Column 0 has no meaning of its own, so I treat it like column 1: the values follow the command at once. Taking the max of from and 1 before subtracting does that and leaves every other column as it is.

In hpgl_clip the corners are p[i] plus a truncated product of the scale factor and the window bound. The last two already go through a 64-bit min, so the sums are probably wide. They are then cast straight to int32, and a value past the 32-bit range wraps to the opposite sign, which puts the clip window on the wrong side of the page. I clamp each of the four values to INT32_MIN..INT32_MAX through a small local lambda before narrowing. For the upper corners, the clamp applies after the min against p[2] and p[3], so the existing limit still holds. That way an oversized window stops at the edge of the number range instead of flipping sign.

hpgl_filled_points reads xs[0] and ys[0] without checking n, so n == 0 is an out-of-range read. No points means no polygon, so I return before emitting PU or PM0. std::clamp and std::max need <algorithm>; I still need to check that the file includes it. Tests should pin down four things. A negative packed colour gives components in 0..255. A points line with from 0 puts the values directly after the command. A clip whose offsets exceed 32 bits yields INT32_MAX or INT32_MIN rather than a wrapped number. A zero-point filled polygon writes nothing.